Several engine test files each build their own copy of the same run fixture: temporary directory, capture paths, settings, results and a recording UI, plus helpers to write captures, run without leaving files behind, and check a refused run. These copies have started to drift, and every new test file repeats them. The run tests here should use one shared fixture, so that a change to how a run is set up or checked happens in one place. The tests should still assert exactly what they assert today.

Right now `RunTestTest` is a fixture local to this file. It owns a `TempDir`, a `TestSettings` pointing tx, rx and out at files in it (tail 512, NLP on, nlpDiff 10, nlpShift 3), a `TestResults` and a `RecordingUi`. It also carries `WriteCaptures`, a `Run` that calls `RunLeavingNothingBehind`, and `ExpectFails`. By default `ExpectFails` first writes `kPrevious` into the output file, then checks for "Test failed" with the one message, untouched results and an emptied output. The capture-format tests keep an almost identical fixture with different settings, and they write captures by hand. The duplication is the problem, not any behaviour.

I'll make `RunTestTest` an alias of the shared fixture in the engine test support, and drop the local class and `kPrevious` with it. That fixture then has to provide `WriteCaptures`, `Run` and `ExpectFails`, with the same default of emptying the output, and it needs whatever previous-output text `ExpectFails` writes. The capture-format fixture calls `Run(&analysis)`, so `Run` probably takes an optional analysis record. I prefer an alias to a thin subclass because this file adds nothing of its own.

The risk is in the settings. This file relied on tail 512 and nlpDiff 10, while the capture-format fixture used delay 100, tail 128, nlpDiff 6 and high-pass on. I need to check which values the shared fixture uses by default, and make sure each test that depends on them either gets them or sets them itself. Otherwise delay and ERL expectations could quietly shift. The existing tests are the check, for example `SettingsOutOfRangeEndTheRunSilentlyAndTheirBoundsPass` and the refusal cases. They should pass unchanged, and the output-emptied check in particular must still see a non-empty file before the run.